Editing an EDIF netlist today means hunting through the text by hand. There is no way to jump from a name to where it is defined, list where it is used, step back and forward through those jumps, or move from one problem to the next. We want these offered to the host as a document capability, reachable from keys and the Search menu, so large netlists become navigable.

The text document currently exposes ITextContent for line-by-line reading and ITextEditorCommands for the host's editing keys. Neither has anything structural. The editing-command interface is a long table of slots driven by packed parameter buffers, and adding navigation there would mean renumbering or appending to a contract other servers already depend on. So I'm defining a separate small interface, ITextNavigation, with its own interface ID. It has six parameterless operations: GotoDefinition, FindReferences, NavigateBack, NavigateForward, NextProblem and PreviousProblem. It also has two queries, CanNavigateBack and CanNavigateForward, that follow the ABI's -1/0 boolean convention. Keeping it separate lets the host query for it with As<ITextNavigation>() and stay silent for documents that don't offer it.

Each operation must do nothing where there's nowhere to go, for example with no name at the caret, empty history or no problems. That way a stray key press can't raise. References go into the search panel's found list. The document will inherit the interface and forward each call to an EDIF navigator. The shortcut table and Search menu need entries for F12, Shift+F12, Alt+Left, Alt+Right, F8 and Shift+F8. A test should confirm the document answers QueryInterface for the new ID.